Making a path absolute against a working directory treats a leading backslash differently from a leading slash. A rooted Windows-style path such as "\x\y" against "C:/w" should take the working directory's drive and give "C:/x/y", exactly as "/x" already gives "C:/x".

Right now AbsoluteFrom copies the path unchanged and then asks whether it starts with "/" but not "//". Only that branch gives a rooted path the drive of the working directory. A path starting with "\" fails that check, so it is probably treated as relative and joined onto the working directory. Backslashes are only turned into slashes later, during normalisation, which is too late for this decision.

I could add a second prefix test for "\", but then mixed forms like "\/" or "/\" would each need their own handling. It is simpler to replace every backslash with "/" before the prefix checks, so both kinds of separator count the same. With that, "\\server" becomes "//" and goes the same way as a forward-slash double-slash path. Drive-letter inputs such as "D:\a\\b\" do not start with a slash and should be unaffected. The new test pins down "\x\y" against "C:/w" giving "C:/x/y".

Separately, the fuzzer's round-trip check on a directory-normalised path should re-normalise with isDir 0, not 1. Its comment says isDir drops only one final "/".